Two engines can share one journal. When one of them takes back the journal's state and replays its fills, it then marks its position snapshots as complete for good. If a second engine journals fills afterwards, those fills are not in the first engine's positions. Its later snapshots still claim to be complete, and the next recovery can start from one of them and miss fills. A snapshot should count as complete only while the positions really hold every fill in the journal. When another engine writes fills, the snapshot should say so and a warning should be logged.

Today `recover_journal` reads the fills since the chosen snapshot inside `read_db`. When it took the journal it then just stores true into `holds_journal_state_`, on both the no-fills path and the path after `append_fills`. That flag says nothing about which journal state the positions reflect. The database side can tell from each fill row's writer whether rows written later came from this engine or from another one sharing the file. The database is gaining `set_fill_base`, `last_fill_rowid`, and a check in `save_position_snapshot` that looks for a foreign writer after the base. What this function has to supply is the correct base rowid.

The base has to be the newest fills row at the moment the fills were read, not at some later moment. If I read the last rowid in a separate query, another engine could insert between the two reads. The base would then cover a row I never replayed. So I wrap the read in one transaction (`db.begin()`) and take `last_fill_rowid` first, then run the existing fill-reading logic, pulled out into a `read_fills` lambda unchanged. Both reads then see the same snapshot of the journal. The result carries `through`. A new `hold_journal_state(through)` sets the atomic as before, then takes `db_mutex_` and calls `db_->set_fill_base` if a database is open. Both call sites use it. The commit's result is ignored, since this transaction only reads.

Edge cases are an empty fills table (through is 0) and the early return when the read fails, where the state is not held at all. Tests should cover three cases. After recovery, a snapshot stays complete while only this engine journals. A fill journalled by a second connection after recovery makes later snapshots incomplete and logs the warning. A fill inserted concurrently during recovery is not silently counted as covered by the base.